The C++ sources are laid out inconsistently. Some lines wrap at a narrow width even though they would fit in a wider limit. Trailing comments use two spaces before the slashes in some places and one in others. Namespace-closing comments, aligned comment runs and chained conditional expressions are spaced differently from file to file.

I want the whole tree, including the iCalendar component reader, reformatted to one agreed style, so that running the project's formatter on any file leaves it unchanged. The code must behave exactly as it does now. This matters because formatting churn currently pollutes real diffs and makes reviews noisier.

In the iCalendar reader, `ComponentStream::Next` collects one component at a time. It tracks `depth`, a `tooLarge` reason and `logicalLine` octets, drops unfinished components, and picks up a `SUMMARY` to name a dropped item. None of that logic needs to change. What is off is layout. The condition in `StartsWithNoCase` is split over two lines although it fits on one at the wider width the style probably now allows, which looks like about 100 columns judging by the other files. Trailing comments sit two spaces after the code, and the closing `// namespace` and `// namespace ical` markers do the same. The three declarations at the top of `Next` carry comments that should be aligned in one column with a single-space minimum.

I'm doing this as a formatter pass across the codebase rather than hand-editing individual files. The same rules touch the document class, the demo data generator, the store watcher, the find helpers and the settings writer. Hand edits would drift again. The rules at work are consistent: single space before trailing comments, a wider column limit, and a preference for breaking after `=` or one item per line when a braced list or call does not fit. Short bodies like `Minutes` become full blocks in one file, while `DemoRandom::Below` collapses onto one line. That apparent inconsistency is probably just how the formatter treats free functions versus in-class member functions, so I'll accept its output rather than fight it.

The one spot worth a careful look here is the chained ternary that sets `tooLarge`. The formatter shifts the alignment of the `?` and the final `nullptr` by a column. I need to confirm that only whitespace moves. The order of tests must stay the same: the 16 MB component check first, then the 2 MB line check, then `nullptr`. The message strings must be untouched, because they reach users through `Drop`. Comment text must stay identical everywhere too, only its spacing changes.

For verification, the build should produce the same behaviour, and the existing tests for the component stream should pass without edits. Those cover oversized components, oversized unfolded lines, a calendar starting inside an unfinished component, and truncated input. Beyond that, the check worth pinning down is that rerunning the formatter over the tree yields no changes. A CI format check would keep it that way.